The C++ tokenizer stores a separately allocated string for every token, even though each token is only a slice of source text that is already in memory. On large headers this costs a lot of allocations and memory during lexing and parsing. Tokens should refer to their text inside a shared store owned by the token list instead of carrying their own copy. The symbol resolver reads token text throughout, so it has to work with that model. Its results must stay the same: symbol lookup at a cursor position, argument counting, argument type inference, cast handling, member access, and declaration type discovery.

The resolver reads `mTokens[i].Text` everywhere as a `const QString&`, and almost every use is a read-only comparison. Examples are `text == u","` in `CountArguments` and `CollectArgumentTypeNames`, the bracket and angle tracking in `TryGetDeclarationType`, and the `")"` and `"]"` checks in `ResolveExpressionType`. Only a few places truly need an owned `QString`. Those are the names passed to the index, such as `FindBestCallableTyped`, `FindField`, `ClassNameExists` and `SetTypeName`, the `owner` variable that `ResolveCallableTokenInternal` reassigns, and the argument to `NumberLiteralTypeName`.

With the token list holding the text and tokens reduced to positions, a length and a `Code`, I will read text through `mTokens.Text(index)` or `mTokens.Text(token)`. Both return a `QStringView` into the list's storage. For the comparison sites I take a `QStringView` by value instead of a reference. That is cheap, and it stays valid as long as the token list is not modified, which holds inside these resolver methods because they only read `mTokens`. Where the index or type info needs a string, I call `.toString()` once and either pass the result straight on or keep it in a local `QString`. `name` in `ResolveCallableTokenInternal`, `ResolveFieldToken` and the class-name branch of `ResolveExpressionType` becomes a value instead of a reference for that reason.

I could give each token a lazily built `QString` accessor and keep the call sites as they are. That would bring the allocations back on every read and defeat the point. Converting only at the index boundary keeps the hot loops free of allocation. `TryInferIdentifierType` needs care. It compared `token.Text` against every earlier identifier in the function, then passed it to `FindField` twice and to `ClassNameExists`. I will build `name` once at the top and reuse it for the `this` check, the backward scan and the index lookups, so the identifier is copied only once.

`FindIdentifierTokenAt` measured the token's span with `Text.size()`. It will use `token.Length()`. The bound stays inclusive: `Column <= token.Column + length`, so a cursor just past the last character still hits the identifier. `InferArgumentTypeName` keeps its case-insensitive `true`/`false` test and returns `UBOOL` as before.

Some helpers now receive a `QStringView` where they used to get a `QString`. These include `IsMemberAccess`, `IsDeclarationEnd`, `IsNonDeclarationSymbol`, `QNCppIsTypeQualifier`, `depths.Track`, and the `Contains` on `CastWords()` and `NonDeclarationWords()`. I still need to check that each one has a view overload. If one only takes `QString`, the code will either fail to compile or quietly build a temporary. The shared helpers such as `QNCppFindMatchingBackward` and `QNCppExtractTypeInfo`, and the parser's `TTextCache`, are being moved to the same model, so they should line up.

Tests should confirm that resolution behaves exactly as before. Cursor hits at the first and last column of an identifier, and one column beyond it, should match as they do now. Argument counts should ignore commas inside nested brackets. `true`/`false`, number, string and character arguments should infer the same types. `Super::Foo()` should resolve against the parent class. `Cast<T>(x)` and `static_cast<const T*>(x)` should pick the last non-qualifier identifier. `this->Field` and chained member access should resolve through field types. A local declaration should be found by a case-insensitive name match in the enclosing function. A tokenized source that is resolved repeatedly should give identical symbols each time.